The levels page repaints its whole area on every 30 Hz tick that updates anything, even when only one readout box or one meter bar has moved. The host pays for redrawing text, scales and static parts that look exactly as before, and this shows up as editor CPU cost. What I want is for a tick to repaint only the regions whose picture actually changes: a box whose text changed, a bar whose level moved, a peak-hold marker that shifted. The page must still look exactly the same as it does with a full repaint.

Right now `LvlsView::update()` polls the meters or the offline result, latches the readout texts, and then calls a bare `repaint()`. That invalidates the whole component. Then `paint` redraws the background and every visible part: peak/RMS, loudness and the others, including all boxes, scales and bars. At 30 Hz with moving audio, nearly every tick ends up as a full-window repaint. Only a handful of things really change between ticks. Those are the text inside `drawBox`, the fill top of `drawBar`, and the held-peak marker in `paintMeterColumn`.

One option is to track dirty state by hand: compare each latched text and each bar value to the previous one and compute its rectangle. That would copy all of the paint code's layout logic (part visibility, column geometry, MS/peak modes) into `update`, and the two copies would drift apart. Instead I'd let the paint code describe itself. The leaf helpers, `drawBox`, `drawScale`, `drawBar` and the marker fill, each report a small record to a scoped log. The record holds the kind of item, its rectangle, its text, and the value that decides its look: the bar top, the marker y, and the scale's low/high. In the scale's text field I pack its label sides and the inf flag. Layout then has one source of truth.

The real paint body moves into a const `paintParts`. `paint` becomes a thin wrapper that opens a log into `paintedItems` and calls it, so after each real paint I know exactly what is on screen. In `repaintChangedItems`, I run `paintParts` a second time against a 1×1 software image. I exclude the whole image from the clip so nothing gets rasterised, and I collect into a fresh vector. A helper in a new `LvlsDrawnItems` header, `changedAreas`, compares the painted list with the wanted list and returns the rectangles to invalidate, bounded by `getLocalBounds()`. Then I call `repaint(area)` for each one. The probe image lives in the view as a member, so I don't allocate one per tick.

There are edge cases. The log has to be scoped: `DrawnItemLog` is RAII, and `add` must do nothing when no log is open, because the helpers are free functions and may be called elsewhere. If the two lists differ in length or order, for example because a part was hidden, the mode was toggled or the view was resized, the diff should fall back to something coarse, probably the whole bounds, rather than try to match items. That is `changedAreas`'s job, and it needs a careful look. Before the first paint, `paintedItems` is empty, so everything counts as changed. That is correct. The marker's y value includes the −0.5 offset but not its 2 px height, so the rectangle I report is the whole bar, which covers it. Also, JUCE calls `paint` with a clip covering only the dirty region, but the drawing still runs for every item. So `paintedItems` stays complete after a partial repaint, even though pixels outside the clip are left as they were.

In the header I need `<vector>`, a forward declaration of `DrawnItem`, the two new private methods, and the two new members. The `update()` doc comment also has to say that it now repaints only what changed.

For tests, I'd use the same approach as the Corr and Scop views. Attach a repaint-collecting cached image to a holder, tick once to settle, clear the region, then change a single meter value and tick again. The collected region should cover only the affected bar or box, and not the whole view. A second check: a tick where nothing visibly changes should collect nothing. A third check: an image rendered after a sequence of partial repaints should match a full render pixel for pixel.